When a server names a download itself (through Content-Disposition) or sends it through redirects, the queue database loses those facts. After a restart, the item goes back to showing and saving under the name taken from its address, and it no longer knows where its bytes came from. A resumed transfer should keep the name it already had. The server's name and the final address need to be written to the database and read back on the next start.

Each item's database line is built in makeStoredLine, and field 13 is always written as an empty string. The snapshot code uses matches() to decide whether an item's cached StoredLine is still good. It compares state, priority, size, the saved path and the message, so nothing about the reply takes part. The item now carries serverName and finalAddress, so field 13 has to hold them. Older releases leave that field empty, which means an empty field has to keep meaning "nothing learnt". I'll write nothing when both values are empty. Otherwise I'll write the name, a tab, then the address, and either part may be empty. The reading side splits at the first tab.

matches() runs for every item on every snapshot. Building the joined string just to compare it would allocate each time. I'll add sameReplyFacts instead, which checks the length, the prefix, the tab and the suffix directly against the stored view. StoredLine gets replyFactsAt and replyFactsLength, recorded the same way as the saved path: the offset before appendDatabaseField and the length minus the trailing separator. An item whose reply arrives after a save then no longer matches its old line, and the line gets made again.

A tab inside a server name would shift the split when reading back. That case probably needs a look where the name is taken from the header. The test should save once before the reply, set both facts (including a non-ASCII name), and save again. It should check that field 13 holds "name\taddress" for that item and stays empty for an untouched one, and that both come back after a reload.